The alarm-number boxes on the alarm-numbers page have no name that can be shared. The page's input check builds its message name inline, so anything else that wants to name a box, such as an accessible name, has to copy the wording. It also risks drifting from the check. Each box should have one consistent name, "第1组报警号码的第2个号码", with a quoted form for messages.

Today alarmNumbersInputProblem loops over groups 1..kAlarmNumberGroups and numbers 1..kNumbersPerGroup. For each box it builds quoted(caption::groupHeading(g)) + "的第%1个号码" in place and passes that to check.number. That is the only place the box's name exists. Other pages are getting the same kind of helper: the analog page's alarmNumberName(i, inMessage), octetName, and ChannelRow::name. So I want a matching alarmNumberName(group, number, inMessage = false) declared next to alarmNumberControl.

The plain form uses the group heading as it stands. The message form wraps it in quotation marks through quoted, and the "的第N个号码" suffix is the same either way. The check then calls alarmNumberName(g, number, true), so its messages come out exactly as they do now.

A test should pin both forms for a corner case, say group 1 number 2 and the last group's last number. It should also confirm that the check's message text is unchanged.